The upgrade window is now built on the main window's batch job service, not on the datagram engine, and its IP field has a new name. The soak rig still builds and drives the window the old way, so it no longer compiles. It must wire the window as the program's start does again, so soak runs keep exercising the real setup.

The rig's start builds the upgrade window from the main window's engine together with the main window and the timing. Its openUpgradeWindow copies DeviceIP and DeviceTransport by hand, sets the IP text on UpgradeIP and calls UpdateButtons. The dialog's constructor now takes a TJobService and no longer a TDatagramEngine. The IP field is now ipEdit. The program's main and the startup bench both pass the job service from the main window's Batches, so the rig should do the same. Sharing one job service between both windows keeps the rig true to what the program does. A private engine would not.

Reaching Batches->jobService() needs the batch feature header, so I include it. The timing overload still exists, and the soak's timing goes in unchanged. The rest of openUpgradeWindow still copies what OpenForDevice does, without the modal loop. I still need to check that DeviceIP, DeviceTransport and UpdateButtons are still public members of the reworked dialog. A soak run that opens the window for a device should then show that device's IP in ipEdit.